The point properties dialog has no visible way to close it. The tab pages fill it down to the bottom edge, so a user has to know about Esc or use the title bar, and pressing Enter does nothing. The dialog only displays information, so closing it is the only action it needs. It should have a Close button in the bottom-right corner, and the button should also answer to Enter. The button must not be clipped when the platform font makes its caption wider than its design size. The tab pages should give up the space it needs.

Today the dialog has three children: the label, the point combo box and the tab widget. The static layoutFor(QSize) places them in twips after raising the form to kMinimumWidth by kMinimumHeight. The tabs run from kTabsTop down to one margin above the form's bottom. resizeEvent converts the pixel size to twips, asks for the layout and sets each geometry back in pixels. There is no push button at all, so the dialog has no default button for Enter to trigger. Only Esc, through QDialog's own handling, or the window frame closes it.

I'll add a QPushButton captioned "&Close", parented to the dialog, with setDefault(true) so Enter activates it. It connects clicked to QDialog::reject. Reject rather than accept fits because nothing here is committed. Esc already rejects, so all three ways of closing end the same way. I'll give it an object name and an accessible description like the other children. The header needs a forward declaration and the member, and a design size of 1215 by 375 twips for the button.

For the layout, I'm adding an overload that takes the button size. The button sits with its bottom-right corner one margin in from the form's right and bottom edges. The tabs now end one margin above the button's top instead of at the form's bottom. The old one-argument layoutFor stays and forwards with the design size, so existing callers and tests keep a meaningful answer. I considered a QVBoxLayout with a button box instead, but the rest of the form uses fixed twip geometry from layoutFor. Mixing a layout manager into one corner would split the positioning logic in two. Instead, resizeEvent takes the button's sizeHint, converts it to twips and expands it to the design size. It passes that in, so a wide caption in a large font grows the button leftward and upward rather than clipping it.

The edge cases all sit at the minimum size. The form is expanded before anything is computed, so the button and the tabs are measured against at least the minimum height. I should still check that a very tall sizeHint cannot push the tabs' bottom above kTabsTop. With the design height that looks comfortable, but a huge font might not be. Enter inside the property grid is another concern. The grid now uses Enter to open an editor, so its key handling probably has to consume the event before it reaches the default button. That needs a look, so that Enter on a value doesn't close the dialog instead.

A test should check four things. First, layoutFor(form) equals layoutFor(form, kCloseButton). Second, the close rectangle's right and bottom edges sit exactly one margin inside the form. Third, the tabs end exactly one margin above the button and never overlap it. Fourth, a larger button size moves the tabs' bottom up by the extra height. On the live dialog, it should check that cmdClose is the default button, and that clicking it or pressing Enter ends the dialog with Rejected.